In the code template dialog, picking a key value with the picker can go wrong. If a row change is still pending when the picker opens, it can run while the picker is showing. The picked key then lands in the wrong parameter row, and the value editor shows it over another row's value. The pick should always go to the row the picker was opened for, and the row the editor has moved to should keep showing its own value. Closing the dialog should also not run dialog code that reacts to the value editor.

ValueButtonClick calls the picker first and only then reads valueRow_ to decide where the result goes. Through the blocked-signal setEditText it puts the picked text into value_, then writes it into the grid at that row. The picker can run its own event loop, and a row change posted before the click (PostSelectRow) can run inside that loop. When that happens, valueRow_ already points at the new row by the time the picker returns. The key meant for the first row overwrites the second row's cell, and the editor shows it.

I will take the row into a local before the picker runs and use it for both the preset and the write-back. Two edge cases follow. If the parameter rows shrank while the picker was open, the saved row may exceed ParamRows(), and I return without touching anything. If the editor has moved on, I leave its text alone and update only the grid cell, so the editor keeps the new row's value. The existing grid write, the modified_ flag and the rest of the method stay as they are.

The destructor is the second problem. value_ is owned by the grid and dies after the dialog's own part is gone, and whatever it emits on the way out would reach a half-destroyed dialog. I disconnect both value_ and its lineEdit() from this in the destructor. While I am in ParametersClick, its catch block that treats an unreadable definition file as "no choices" should let severe failures through via KoSrcRethrowSevere, as the model code is being changed to do. A unit test should select key1scr.kct, post a row change to row 2, and pick from a picker that pumps events. It should check that row 1 gets KEY_F7, row 2 keeps "Main", the task reads KeyF7, and the editor shows "Main".